Several sources no longer match what the project's formatter produces. In the colour-conversion file, the parameter lists of the `target_clones` row helpers wrap one column off from their opening parenthesis, a declaration that would fit on one line is split, and the comments after the fixed-point constants carry extra padding. Similar drift exists in other sources and tests. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews. The files should be brought to the formatter's layout once, with no change in behaviour.

The conversion helpers `PlanarRowToBgr`, `AverageRow`, `SplitPairs` and `SplitYuy2` all carry the long `__attribute__((target_clones("avx2", "default")))` prefix. Their wrapped parameters sit one column to the right of the first parameter instead of directly under it. `AverageRow` is split across two lines even though its whole signature fits within the line limit. The constants `kLuma`, `kBlueU`, `kGreenU`, `kGreenV` and `kRedV` have trailing comments padded further than the formatter's alignment, which places them two spaces after the longest declaration. None of this is wrong for the compiler. It is only drift from the configured style, so each formatter run reports these lines.

The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand edits would likely drift again and leave the other files inconsistent. The same pass touches the JPEG `EncodeRows` signature, the registry-writing tool, the AVX-512 `PIXEL_BYTES` comment and `ConvertSixteen` signature, and the picture and live-graph tests. I accept whatever the formatter does in those places, even where it looks worse. One example is the test case table, where a trailing comment now wraps onto its own continuation line. Fighting that would mean local formatter overrides, which is a separate decision.

The main risk is a token change slipping in with the whitespace. I need to confirm that every constant value is untouched, including 76309, 132201, 25675, 53279 and 104597, and the `kShift` and `kRound` definitions. The `target_clones` lists must stay exactly "avx2" and "default". Parameter order and types must not move. In the test tables only the layout of the initializers may change, not their entries. Comments should keep their text word for word, including the "1.164383 = 255 / 219" note.

Behaviour should be identical, so the existing tests are the check. The conversion, JPEG round-trip, picture-format and live-graph tests should pass without edits to their expectations. The other meaningful check is that running the formatter again over these files leaves nothing to rewrite.